The export tests carry some dead weight that makes them harder to read. A local helper only forwards to the shared test utility for listing the files below a folder. A comment sits on a struct that holds model pointers but builds nothing. One test checks that the output folder is empty before anything has run. The encrypted-backup setup spells out its argument list with a verbose loop and also overrides the iteration count. I want the tests to read plainly and to call the shared utility directly, while still checking the same export behaviour.

Right now the export tests define `Files(folder)`, a one-line wrapper around `test::FilesBelow`. It adds nothing except a second name for the same thing. Readers have to find it before they can tell what it does. I'll drop it and call `test::FilesBelow` directly in the three of its four uses that remain: the cancelled-export check, the file listing after a real export, and the loop that counts attachment copies in the scanned-backup test. The comment above `Views` says it "builds" the models, but the struct only holds two `unique_ptr<CategoryModel>` members. That comment is misleading, so I'll delete it.

In `CopiesKeepTheirNamesNumberedInsideTheFolder`, the first emptiness check runs before `Recover` is called at all. It only proves that a fresh temp path has no files, which says nothing about the exporter. The check that matters comes after the cancelled `Recover`. It shows a cancelled export leaves nothing behind, and I'll keep it. The later assertions stay exactly as they are: one skipped entry, two files, and names prefixed with the kind's folder.

In `ScannedBackupsGiveDecryptedAttachments`, the encrypted branch builds a braced list of `std::string` temporaries and pushes each one in a for loop. A single `args.insert(args.end(), {...})` states the same intent in one line. `WritePasswordFile` is probably returning `std::string`, so I need to check how the initializer list deduces with the two string literals: they have to convert to the vector's element type. I'm also dropping `--iterations 1000`, so the backup maker falls back to its default iteration count. If that default is high, key derivation may slow the test down. I'll watch the run time and bring the flag back if it matters.

The tests still need to pin down three things: a cancelled export writes no files, a real export keeps its files inside the output folder and names skipped ones, and encrypted backups produce decrypted attachment copies. Nothing outside this file should need to change, since `test::FilesBelow` already exists and is used through the wrapper today.